Deleting a program from the program catalogue in the edit host throws away too much. Along with the program row and the users' rights on it, it also deletes the program's list parameters, the rows keyed by the program id that describe how its list is set up, such as its master table. Someone who deletes a program and enters it again then has to rebuild that setup by hand. A delete should remove the program and its rights, leave its list parameters in place for the row when it is entered again, and never touch another program's rows.

Today the delete path that the edit host runs for ZPGMDTL clears three things for the chosen program id: its row in RV_PGM, its rights in RV_SECU and its list parameters in RV_PARAMETER, matched on KEY1ID. The current test, deletingAProgram_removesItsRightsAndListRows, states exactly that. It seeds ZGONE with one RV_PGM row, one RV_PARAMETER row (MASTERTABLE = RV_PGM) and one RV_SECU row for ADMIN. It runs the delete through Tfrm_zdtl with doDel and answers Yes to the confirmation. Then it expects a count of zero from all three tables, and it checks that ZUSRMAS still has parameter rows.

The trouble is the RV_PARAMETER part. Rights belong to the program entry. With the entry gone they grant nothing, and leaving them behind would only resurface if the id were reused. List parameters are different. They are the configuration of how the program's list behaves, and they keep their meaning as long as the program id means the same thing. Deleting them along with the row turns a delete followed by a re-entry into a loss of setup.

I could ask a second question during the delete, offering to drop the parameters too. That adds a prompt to a flow that already has a confirmation, and the test queue would need a second answer. I could also copy the rows somewhere else first. Both are heavier than the need. The simplest behaviour that matches what's wanted is for the delete to stop touching RV_PARAMETER, while RV_PGM and RV_SECU are still cleared. The production delete routine for this form probably just drops its RV_PARAMETER statement. I still need to check whether that statement sits in the form itself or in a shared helper that other programs call, because changing a shared helper would change their behaviour too.

A few edge cases matter. Rows under other programs must stay exactly as before, and the ZUSRMAS check keeps guarding that. Orphan parameter rows for an id with no RV_PGM row now become normal, so I should check that nothing else treats them as an error or counts them. I also want to confirm that entering the same program id again does not trip over the leftover parameters. The insert check only looks at RV_PGM for an existing id, as anExistingProgramId_isRefused suggests, but that is worth a look.

In the test, I rename the slot to deletingAProgram_removesItsRights_andKeepsItsListRows, in the private slots list and in the definition, and I update the header comment to match. The count-zero loop keeps only RV_PGM and RV_SECU. For the parameters, a count above zero would be too weak. I assert that PVALUE for KEY1ID ZGONE and KEY2ID MASTERTABLE is still RV_PGM, so the row survives with its value intact and is not recreated empty.

While I'm in the file, I rewrap the long lines to a narrower column width, as the neighbouring test files are being wrapped the same way. That covers the caption rows in defaultCaptions_byLanguage_data, the long SQL literals in the scalar and exec calls, and the ZUSRMAS check. None of this rewrapping changes any expected value.